The `cogalloc --help` text jumps straight into "用法:" and never says what the tool is for. It also says nothing about the standard options that the suite's other tools describe, such as mecora and splinex. The help should open with a one-line description of what cogalloc does and end with the same standard-options section as its sibling tools, so the help output is consistent across the suite.

Right now `usage()` in cogalloc returns one concatenated string literal. It starts at "用法:", lists the window mode, the `--batch` options and `--grab`, and stops there. Nothing tells a user that the tool distributes a total gear ratio across one to four stages. The text also leaves out the standard options that the shared `common/cmdline.h` helpers describe through `standardOptionsUsage`, which is what splinex and mecora are moving to.

I'll follow the splinex pattern. I'll put a summary line in front ("齿轮传动比分配: 为一到四级齿轮传动找出总传动比在误差范围内的齿数组合。"). I'll wrap the literal in `std::string(...)` and append `common::standardOptionsUsage("cogalloc")` with `+`, as splinex does. I'll include the header. The existing usage lines stay as they are.

Mecora goes further and routes its arguments through `answerStandardOptions` with a set of known options. Whether cogalloc's main should do the same needs a look, because that happens outside this function. A test should check that `usage()` begins with the summary line, still contains the `--batch` and `--grab` lines, and ends with the standard-options text produced for "cogalloc".